Today a framer can report its frame and record events to only one observer, the receiver that owns it. A traffic view or a capture cannot see those events without taking that place. A second, optional listener is needed that sees every report right after the receiver does, leaving the receiver's behaviour as it is.

At present `Framer` holds a single `FrameObserver& observer_`. Every event goes straight to it: `frameStarted`, `commandByte`, `frameComplete`, `recordComplete`, `recordAbandoned` and `frameAbandoned`. The owners (`MasterReceiver`, `SnifferParser`, `FrameReceiver` and the other receiver) implement that interface privately, so nothing else can hook in. I'll add an optional `tap_` pointer, null by default, and route every report through one small template helper. The helper calls the owner first, then the tap if one is set. Putting this in `Framer` is better than having each owner forward events, because the forwarding would otherwise be written once per receiver class. Each owner then only exposes a `setFrameTap` passthrough.

The order matters. The owner must see each event before the tap does. The frame and record spans are views into `rxBuffer_`, so the tap gets the same bytes only because the owner's handler does not refill the buffer. That assumption probably needs a look. I'll also capture `state_.kind` into a local before reporting. Tests should pin down four things: the order of calls, that the tap receives identical spans and kinds for frames, records and abandons, that passing nullptr clears the tap, and that behaviour with no tap set stays the same.